The PLU text file import and the online mode's WRITEPLU.TXT reader each split text into lines and read the eight PLU fields in their own way. They should share one set of rules for line endings and fields, so the same file always gives the same PLUs.

Today SplitTextLines is declared in the online-command header, next to UnreadableMessage and the error texts. ImportPluText therefore does its own splitting with find_first_of on "\r\n" and its own CR LF skip. PluRecordOfLine and ImportPluText also each check for at least 8 fields and read the names, department, unit, prices and linked PLU by hand. I want the splitter beside SplitText in the general text header, where TLineList lives. That header then needs string_view. I am moving the definition rather than copying it, so there is a single implementation.

The field reading goes into one helper, PluOfTextFields, with the same 8-or-more rule. ImportPluText still skips lines whose code fails ValidPluCode. I keep the splitter's documented edge cases unchanged: an empty file gives no lines, "\r\n" gives one empty line, a lone CR ends a line, and the last line needs no ending. Tests should pin those cases down, and should check that a line with quoted names and more than eight fields imports the same through both paths.